When an update leaves the program folder without a whole database, the closing message only says that the airport or runway file "is missing". That is true only when nothing stands at the name. If a folder, a link or something that cannot be looked at stands there, the pilot is told the wrong thing. When both data files are not there, nothing specific is said at all. The parts of the program that look at a name also describe what they find each in their own words. The messages should name each data file that is not there, say truthfully what stands at its name, and agree everywhere.

Today these helpers each call `fs::symlink_status` themselves and read the bare status: `Exists`, `IsRegularFile` and `FolderWithFiles`, and `RemoveStep` through its own existence check. `MissingDataFiles` follows links with `fs::status` and returns only the paths that are not regular files. That list of strings loses why a file is not there, so `KeptEnd` can only say "missing", and only when exactly one file is not there. Elsewhere a `KindOf` helper and the journal reader's `ELOOP` text each give their own account of the same kinds of entry.

I want one look at a name that every caller shares. It is built on `LookAtEntry`, giving a `FileEntry` with a kind and, through `EntryReason`, one wording. I add two thin wrappers so each call site says which look it means. `OwnEntryAt` does not follow links and is for names the update itself writes or removes. `DataFileEntryAt` follows links, which keeps the present `fs::status` behaviour for deciding whether a data file is there. `MissingDataFiles` becomes `DataFilesNotThere` and returns the path together with its entry. `KeptEnd` can then phrase one or two entries by what stands there. `DatabaseIn` only checks for emptiness and so keeps its meaning. I prefer this to patching in more `symlink_status` checks, because those would again drift apart from the journal reader and the install messages.

Edge cases need care. A name whose look fails (`Unseen`) must still count as free in `Exists`. The old code got the same result, since an errored status reports nothing there, and I say so in a comment. `FolderWithFiles` still uses `fs::is_empty` after the kind check. `RemoveStep` now goes through `Exists`, so its error code is declared only at `Step`. A link to a folder is not a folder under `OwnEntryAt`, so `RefuseOtherFiles` will put it aside like a file rather than refuse it.

The header needs the new declarations and the new return type. `Journal::BeforeIt` should switch to `DataFileEntryAt`, and `KindOf` goes away in favour of `WhatStandsAt`. Tests should pin down these messages. A folder at the runway file's name should be named "is a folder" rather than "missing". Both files absent should give the combined missing wording. An unreadable entry should get "cannot be looked at: …". A dangling link at a data file's name should be reported as not there.